While buckets are written, every new bucket's list of pending block entries allocates fresh memory, even though lists for earlier buckets have already been emptied and let go. On large flushes this churns the allocator for no gain. Emptied lists should be reused for later buckets, and the memory they keep should stay within a limit.

BucketBlocks keeps pending_ as a map from a (bucket, adapter) pair to a vector of BlockEntry, plus last_ to jump straight back to the bucket written most recently. Once a bucket's entries are written out, its vector is probably erased along with the map node. Its capacity is then lost, and the next bucket's vector has to grow again from nothing. I want those vectors cleared but kept in a spare_ pool, so that a new bucket can take one that already has capacity instead of allocating.

A free list of vectors is simpler than a custom allocator or a shared arena. It also fits the existing pattern of keeping per-bucket vectors in the map. The pool needs a cap, kMaxSpare = 64, so that one burst of many buckets does not hold their memory forever. Past the cap, a finished vector is just destroyed. I still have to check every place in store and the flush path where entries are erased, so each one moves its vector into spare_ (after clearing it) before the node goes away. I also need to make sure last_ never points at a node that has been removed. A test should check that entries written through a reused vector have no stale data left from the bucket before it, and that the pool never holds more than the cap.